The card file window holds every value of "Velmora.ini", plus the company lines, the invoice currency and the customers' selection mode, as a long run of loose members. Each parameter dialog takes and returns these one by one as positional arguments. For the tariffs, the hours come first going in and last coming out, so a swapped value is easy to miss. I want each setting group to travel into and out of its dialog as one whole, with the operations still using the familiar names. The card file should also get its working folder from the main window that holds it, and use the current folder when it is given none.

Today TFiche declares the settings itself: DernierFichier, OuvrirAuto, TypePapier and the envelope values, the three VAT rates and Decimales, and the six tariffs with HeuresAbonnement defaulting to 5. It also holds the conversion rates, the button codes, DemarrageAuto, LignesSociete[8], ModeDevise, NomDevise and ModeSelection, which sits among the per-list selection modes. The dialogs read these through argument lists. TTarifs::Init takes the hours first and the five tariffs plus the subscription rate after them, while Result takes the tariffs first and the hours last. The invoice dialog likewise takes the mode, the rates, the decimals and the name in a different order in each direction. Nothing ties these lists to the fields, so one transposition quietly corrupts a saved setting.

I'll move the values into groups declared in a settings header under the cardfile core folder, beside recordlist.h, which moves there too. TFiche then inherits the groups the same way it already inherits the generated Ui classes. The other option the code suggests is a settings member on TFiche. That would force every operation to write a prefix in front of TarifHeure or LignesSociete, and most of the card file's code would change for no gain. Inheriting keeps every name as it is, and a dialog can still take a whole group such as settings::Tariffs or settings::InvoiceSettings by reference. ModeSelection, the customers' mode, joins the settings. The other lists' modes stay as plain members. FormatMontant and FrancsParEuro stay on TFiche for now.

I have to watch for name clashes. TFiche now has several Ui bases, and the new bases must not declare a name that also appears as a control in a form. Any value that has an initializer today, such as HeuresAbonnement = 5, must keep that default in its group. Otherwise a fresh install would start with zero subscription hours.

For the autostart entry and the settings files, the card file needs the program's folder. I don't want it to reach into TMainForm for that. Instead, TMainForm::SetFiche hands it a callable that returns RepertoireAppli, and the card file falls back to the current folder when no callable was set. That fallback also matters for tests that build a TFiche without a main window.

The tariff and invoice dialogs change their Init and Result to take a group, and their tests follow. The fixtures build the group from their loose values, pass it in, and unpack Result back into the same fields. The tests should check that each value lands in its own field both ways, with distinct numbers so that a swap shows up. The invoice test should also check that ModeDevise and NomDevise still round-trip alongside the payment-mode combo box. The list dialogs' test helper only needs the new recordlist path.